The clip benchmark times each export only once: 500 short clips written as MP3, the same as Opus, and 20 clips spread over the two-hour speech MP3. A single wall-clock reading is noisy. A cold cache, another process, or a slow disk can move one figure enough to hide or invent a real change in the clipper's speed. The reported times should be steadier, each based on several runs and not one. The printed figures should say how they were produced. The log should show the individual runs too, so that a reader can judge the spread.

Right now `measure` resets the peak RSS and reads the resident size. It then takes a `steady_clock` start, calls `SentenceClipper(format).cut(...)` once, and uses that single `secondsSince(start)` as the figure passed to `printRow`. The outcomes from that call supply the written count, the seconds of clip audio, and the count of clips whose gain the peak ceiling held back. The stderr line logs those counts and the RSS. So each of the three table rows depends on one run. The first export in particular also pays for whatever warm-up the first decode of the two-hour MP3 brings.

I want to repeat each export a fixed number of times, three, and report the median. A mean would let one stalled run drag the figure up. A minimum would hide a real slowdown that shows up in most runs. The median of three ignores one outlier in either direction and stays cheap. This matters because each run decodes a two-hour file and there is a 900-second process limit in `kProcessLimit`. I'll make the count a named constant next to `kGoalSeconds`, with a short comment, and use the existing `median` helper for the result. I still need to check that `median` really exists in the bench support header and that it takes a vector of doubles. If it doesn't, I have to add it there.

Each round writes to the same output paths, because the requests are built once. Later rounds therefore overwrite the clips from earlier ones. That is fine as long as the clipper simply replaces the files, and I should confirm it doesn't refuse to overwrite or add a suffix. The counts after the loop should come from the last round's outcomes, so I'll keep `outcomes` outside the loop and assign it on each round. Every round cuts the same requests from the same file, so the outcomes should match each time. Peak RSS is now the peak across all three rounds, not one. That is arguably a fairer figure, because memory that keeps growing from round to round would show up in it. The resident size taken before the loop still describes the start.

The stderr line should print all three times before the counts, so a wide spread is visible even though only the median goes into the table. I'll index the times directly as front, [1] and [2]. That ties the log line to exactly three rounds. It is acceptable while the constant stays at 3, but someone who changes the count has to change the line as well, or a smaller count reads past the end. The row labels in `main` need ", median of 3" appended so the table says what the number means. The header comment should state that times are medians of 3.

All of this stays inside the existing try block. If any round throws, the whole measurement fails the same way it does today and no partial median gets printed.

There's nothing to unit-test here as such. The check is that a bench run prints three times per export in the log, and that the table figure equals the middle value of the three. It should also still report 500 of 500, or 20 of 20, written, as a single run did. The total runtime also needs to stay well under the process limit now that the work triples.